Typing stops reaching the text after a file is loaded. If I type into the editor and then open a file or drop one onto the window, the file's text appears, but the keys I press next go nowhere. I have to click back into the text before I can keep writing. The same loss can happen when a control is disabled, or hidden with nothing else to take the focus. Keys should keep going into the text the load shows, without an extra click, whether the file came from Open or from a drop.

Today `Control::Visible(false)` checks the window's focus widget after hiding. If that focus still lies within the hidden control, it clears it and sets the `kFocusLetGo` property on the window. Showing a control later hands that let-go focus to `FocusTakerIn` of the shown widget. `Control::Enabled` takes no part in this: it calls `setEnabled` and nothing more. A load probably disables the text control while it runs. Qt then moves focus away or drops it, and enabling the control again does not bring it back, so typing afterwards is lost.

There is a second gap in the hide path. The check runs only after the change, so when Qt moves focus to nowhere, `focusWidget()` is null, `Within` is false, and the flag is never set. A control shown or enabled later then has nothing to pick up. I need to record whether focus was held inside `w` before the change. After it, I act unless focus has already moved to something outside `w`: I clear focus if it is still stuck inside, and I set the flag in both cases.

Disabling and hiding behave the same way for focus, so I'll put the logic in one helper that takes the change as a callable. That is `MakeUnusable`, taking a `std::function`, which means including `<functional>`. Its counterpart, `TakeFocusLetGo`, runs after showing or enabling. I chose this over copying the hide code into `Enabled`, because the two copies would drift apart. The take side keeps its conditions: the flag must be set, the window must have no focus widget, and the shown or enabled control must contain a taker. Only then is the flag reset, so it stays set for a later control if this one has nothing that can take focus. `Enabled` also still returns early when there is no widget, after storing `impl_->enabled`.

The test should type some text, then load a file with a short known content, press Ctrl+End and one letter, and expect the file's text with that letter appended. It should run through both the drop path and the open path. Starting from a fresh driver each time keeps the two cases apart.